The compiled macro file's layout is defined privately in the compiler's output code. That covers the header size, the signature bytes, the field offsets, the image kinds, the publics head size and the description limit. The interpreter cannot reach these definitions, so it keeps its own hard-coded copies: a 50-byte header, offsets 9, 10, 26 and 44, a literal "Quorx" check, and only three block entries read. The disassembler likewise reaches into compiler internals. I want one shared description of the file format that every reader and the writer use, so the readers cannot drift from what the compiler writes.

Right now the output header owns everything about the file layout. That includes kMacroHeaderSize, kFileSignature and kSignatureSize, and the field offsets kVersionField, kImageKindField, kEntryPointsField, kBlockTableField and kBlockEntrySize. It also includes kBlockCount, kEntryPointCount, the ImageKind enum, kPublicsHeadSize and kDescriptionMax. Mixed in with these are things that belong to the writer alone: kPublicsArea (how far the publics block may grow), BlockSizes and PublicsBlock.

The interpreter's loader can't see any of this. It redeclares kHeaderSize, compares bytes 0–1 against 0xff and bytes 2–6 against "Quorx", and tests bytes[9] against 0. It also reads only three block entries. Each of those is a silent second copy of the format.

I'm moving the layout constants and ImageKind into a shared compiled-file header under a format namespace. The writer-only pieces stay where they are. kPublicsArea stays because it is a compiler limit, not part of the format. PublicsBlock stays but now uses format::kPublicsHeadSize. I considered keeping the constants in output/ and having the interpreter include that header. I rejected it because it would drag compiler types into the runtime and the disassembler, and would keep a dependency that points the wrong way. The interface header's layout moves out the same way for the same reason. The builtin and opcode tables that both sides need go too, along with kFirstOwnOpcode and the pointer-result threshold that the interpreter currently duplicates.

Every user of the old unqualified names in the compiler's output code needs either a format:: qualifier or a using-declaration. That probably includes the writer that fills the header and whatever checks description size against kDescriptionMax, and I still need to check those call sites. The loader should switch to kSignatureSize, kImageKindField against IMAGE_MACRO, kEntryPointCount, and kBlockCount entries at kBlockTableField plus kBlockEntrySize. Reading all four entries changes only how the description size is read: it now comes from the fourth entry instead of a raw read at offset 44. Offset 44 is exactly that entry's size field (26 + 3·6), so it should agree. I need to confirm the key-area start is still computed the same way.

Tests should pin down the format itself. A file the compiler writes must load in the interpreter and round-trip through the disassembler. A wrong signature and a non-macro image kind must be rejected with the existing messages. The entry points and all four block offsets must come back equal to what the writer recorded, including a file with a non-empty description.